When the quote sheet is modified with a quantity and unit price whose product is not a finite number, such as ten thousand eights times ten thousand eights, the row takes the values anyway. It shows "inf" as its total, and the whole-yuan totals quietly count it as 0. The modification should be refused with a message, "数量太大…", and the row left as it was, so a bad figure never reaches the sheet.

Today the bad-input test clicks 修改 (按钮3) with every nasty text in all four fields and expects each to come back in row 1. It then accepts either "0" or "inf" in the total column, because an overflowing product is stored as "inf" and the sums treat it as zero. That is a wrong total on a priced sheet, and the test tolerates it. The modify path is going to check the computed total and refuse anything non-finite or beyond the whole-yuan range, reporting it in the message box. Other tests cover the other cases: the add-item dialog, the package start from rooms, and the direct quote-sheet window test.

In this test I collect the messages. For the first nasty text, the long run of eights, I expect the last message to start with "数量太大" and row 1's column 1 to differ from the typed text. Then I skip the remaining checks for that text. Every other text must still land in columns 1 to 4, and its total is now exactly "0", with no "inf" allowed. The row named 全包总价格 must stay last. The `messages` collector probably has to be set up with the message sink earlier in this test.